When several views show the same tiled picture, they work against each other. A view that has just come back from idle can drop tiles that another view, the only one drawn lately, still wants, so those tiles get read again. A view's level planning also flips as its sibling views go idle and return. Every view should keep the tiles the other live views need, and plan the same way for as long as those views exist.

At the moment the view passes `picture_->othersWant()` into its `FrameWants`. That returns `wantedByAll_` only when `shownBy()` is above 1, and null otherwise. `shownBy()` counts views drawn lately, this one included. So when this view is coming back from idle and exactly one other view has been drawn lately, `shownBy()` is 1 and the view gets null. Its intake then drops tiles that the other view wants. The picture side is gaining `othersWant(const void* view)`, which skips the caller's own entry. With one other view drawing it returns that view's set, with two or more it returns the union, and with none it returns null. I pass `this` from both `pinnedWants()` and the frame wants.

The `shared` flag, which caps planning at `cache_.pinnedLevel() + 1`, also keys on `shownBy()`. When a sibling idles, the cap comes and goes. I switch it to the new `viewCount()`, the number of views made and not destroyed, so it holds while other views live. The `zelvan_tiles_source.hpp` include is probably unused here now that picture lookup sits elsewhere; I'll confirm it still compiles.

Tests should cover three cases. First, one idle view plus one drawn view: the returning view keeps the drawn view's tiles. Second, a lone view: it gets null. Third, two views: `shared` stays set while one of them idles.